The history file grows too fast. Every booking stores its article code as text. It also stores the quantity and the price even when the quantity is one piece and the price equals the amount, which is true for most rows. Reading one day's rows also needs an index over every row. I want the file to store only what it cannot derive, while every row still reads back exactly as it was booked. That includes codes with leading zeros and bookings of several pieces. Files from version three must upgrade without loss.

The history tests still write and build rows in the old shape. The damaged-table test copies five bookings into a later day with a raw INSERT naming `code`, `qty` and `price`. In the new booking table these become derived columns. `code` comes from `code_number` or `code_text`, `qty` defaults to 1000 through `qty_kept`, and `price` defaults to the amount through `price_kept`. The raw INSERT therefore has to name the stored columns instead. The summing code now finds the last booked day through the per-day seq ranges rather than `max(day) FROM booking`. So the copied bookings also need their day noted in that range table, built from min and max of `seq` for rows with `journal_pos >= 1000000`. Without it, the store probably would not treat them as an unsummed day. The test would then stop checking the path it describes: bookings not yet summed, then the table torn.

The version-three fixture is the other weak spot. Every row has code '42', quantity 1000, and price equal to amount. A migration that dropped all codes to numbers and all quantities to the default would still pass. I give some rows the code '0042', which probably must stay text or its leading zeros are lost. I give others 2500 thousandths at 250 for an amount of 625, so `qty_kept` and `price_kept` must really be kept.

The upgrade test should then pin down that these rows read back with the same code, quantity and price after the upgrade.